The mapping test suites have grown overlapping tests that pin the same behaviour in several places, so they are slow to read and to keep up. I want them trimmed so each behaviour is covered once, in the suite where it belongs, without losing real coverage.

In this derived-data test file, most tests check what the mapping data derives for a device, for example which mapping a button gets. One test sits apart from that. MappingModeTest runs every value in allMappingModes through toText and back through mappingModeFromText. It also checks that system becomes "system", and that "Profiles" and an empty string give std::nullopt. That covers text conversion, not derived data. I am removing it here and leaving the rest of the file, and its closing namespaces, as they are.

Before I delete it I still need to check where that conversion is otherwise covered. The likely place is wherever profiles are read from and written to the file. The cases I must not lose are the full round trip, the exact spelling of "system", the rejection of a wrongly capitalised name like "Profiles", and the empty string. If nothing else pins those, the test should move rather than disappear. The same consolidation runs through the controller suites. There the device-press test merges with the layout-editor test, the profile-switch test also covers a "Replace mapping?" prompt answered after the switch, and duplicated assertions go.